Today every failure in spiffs-cli is reported only as an exit number. Status 1, for example, lumps together a refused write, an unusable local file and an incomplete job, so scripts cannot tell them apart. With --json, a failed command should still print a document that names what kind of failure it was. The help text should list each kind under its exit code. A SIGTERM or a terminal hang-up should end the program with its own exit status, distinct from Ctrl-C.

Right now the header has an ExitStatusSpec table that pairs each ExitCode with one long meaning string. Status 1 is described as "the receiver refused or answered wrongly, a local file could not be used, or…". That is fine for the help, but it gives code that fails nothing finer to name than the exit number. For --json to report why a command failed, each cause has to be its own value. I'm adding a Failure enum with one entry per cause: Usage, LocalFile, NoSuchFile, Refused, BadReply, Incomplete, Exists, Declined, Port, LineLost, NoAnswer, Mismatch, Interrupted and Terminated. A FailureSpec row gives each one its JSON kind string, its ExitCode and its meaning. Failure paths can then call something like fail(Failure::LocalFile, message) and get the code and the kind from one place. I'm not adding more exit codes apart from ExitTerminated, because scripts already depend on the current numbers. failureSpec() looks up a single row.

The help text then has to group rows by code. Several failures share 1 and 3, so only the first row in a group shows the number. I'm adding ExitTerminated as 143, to match the 130 used for Ctrl-C. The new Force and HumanReadable options, the Shell value kind, and the commandsOwning wording belong to the same round of changes. Tests should check two things. Every Failure value must have exactly one row, so that failureSpec never reaches Q_UNREACHABLE. Each kind string must be unique.